Removing rosters for a span (a deletion or the period-end purge) writes the removed rows to a CSV file and then deletes them. Today nobody can say what survives if the program dies or fails partway through. A crash could lose rows that never reached a complete file, or leave a half-written file behind. It is also unclear what happens when a file of the chosen name already exists. The run must keep every row unless a complete file holds them. A file the clerk chose to replace must come back when the run fails, and a failure must report that nothing was removed.

Today `RosterRemoval::run` opens one transaction, builds the CSV bytes with `csvOf`, writes them through a `QTemporaryFile`, and deletes through `deleteSpan`. Only some error messages end with "何も削除していません。". The order of writing the file, giving it its name, and committing decides what a crash leaves behind, and no test fixes that order. I am reworking the run. It will take an `Existing` choice, so a file can be refused or replaced, and a `StepHook` called after each `Step`. The test needs to walk every one of those steps.

The test holds one model database, made with `VACUUM INTO` from the fixture. It first runs a clean purge into a separate folder to get the complete file, which must have 5 CRLF lines. Then for each step from the first up to `Step::Committed`, it runs once with a kill and once with a thrown failure, each with and without replacing. Every case starts from a fresh copy in its own `QTemporaryDir`. Replacing runs use `Kind::Deletion` against a pre-existing file holding "old". Non-replacing runs use `Kind::Purge`. This way both kinds and both `Existing` modes get covered without doubling the loop again.

A failure is simple: the hook throws a `DbError`. The message must end with "何も削除していません。", which pins down that the run now appends that phrase in one place rather than in each message. No hidden `.a.csv*` leftovers may remain in the folder. A kill needs a real process death, because only that shows what is on disk and in the database file when no cleanup code runs. So the child is forked and the hook raises `SIGKILL`. The child catches everything and calls `_exit(1)`, so it never returns into gtest. The parent asserts `WIFSIGNALED`, which also catches the case where the hook was never reached at that step. This ties the test to POSIX, so I need `csignal`, `sys/wait.h` and `unistd.h`.

Then the test reopens the database and checks the outcome. Rows are gone only when the kill came at `Committed`. In that case roster rows drop from 7 to 2, and shift requests drop from 2 to 1 only for the purge. A failure at `Committed` is skipped, since there is nothing left to fail after the commit. For the file, a kill at or after `Step::FileNamed` must leave the complete file under its real name, right next to the untouched rows, or in their place once the kill comes at `Committed`. This is the "complete file or every row" promise, and it relies on `FileNamed` coming before `Committed` in the enum. In every other case the file is absent, or, when replacing, it still reads "old". That means a failed replacing run puts the old file back.

One subtlety is the failure case after `FileNamed`. The new file has its name, so the run has to undo it and restore the replaced file before rethrowing. The test expects exactly "old" or no file, so the undo path is covered for every step. Killed runs are allowed to leave hidden temporaries, so I only check for leftovers on failures.

Elsewhere, the screen has to ask before replacing, with a question that defaults to いいえ, and pass `Existing::Replace` only after a yes. The folder box now starts in the data folder, or in the folder chosen last in this run. The `Existing` and `StepHook` parameters need a look at every other caller of `run`.